The public headers open and close with ordinary `//` comments that describe the module, its lifetime rules and a usage sketch. A documentation generator skips these, so the file-level overview and the examples never reach the generated API reference. The system header should present its overview and its example sketch as documentation. The sketch should render as code, not as running prose.

At the top, the system header has a plain comment saying it holds the engine entry points and the system states, and that everything runs on the thread that calls System_Start. At the bottom there is a lifetime note: one engine per process, Engine_Create may follow Engine_Release again, and strings passed as states are copied. That note comes with a short main() sketch using Engine_Create, System_SetState with ORB_FRAMEFUNC and ORB_SCREEN_WIDTH, System_Initiate, System_Start and Engine_Release. All of it uses `//`, so Doxygen ignores it. The trailing block sits after the closing namespace and attaches to no declaration, so even after switching to `///` it would probably get lost or attach to the wrong thing.

I mark both blocks with `/// @file`, so each attaches to the file's documentation rather than to a nearby declaration. I wrap the sketch in `@code`/`@endcode` so indentation is kept and it renders as a code sample. The trailing `// Escape ends the loop` inside the sketch stays as it is, because it is part of the example code. The other public headers (wintypes, application, vector, color, music, sound) get the same treatment so the reference is consistent. Nothing compiled changes. A test should be a Doxygen run that shows both paragraphs and the formatted sketch on the file's page, with no warnings about stray documentation.